A stale uninstall entry whose recorded folder is gone can be handed a neighbouring folder that belongs to a different program. This happens when the stale entry's name is only the start of the other program's name, as with "Pad" and "Padlock Pro". It also happens when the two differ only in version, as with "Contoso Draw 2018" and "Contoso Draw 2024". The stale entry then looks installed, or later cleanup points at the other program's files.

A folder should be tied to an entry only by whole words, and any numbers that both names carry must agree. A stale entry with no true match should stay a leftover with no folder.

When the detail reader meets an entry whose recorded folder no longer exists, it looks through sibling folders in the parent directory and scores them against keywords drawn from the entry's name and publisher. Today a folder ties to a name when the folder's text contains the name, or the name contains the folder's text. So "Padlock Pro" holds "Pad", and "Contoso Draw 2024" shares a long common run with "Contoso Draw 2018". A stale "Pad" whose E:\Apps\Pad is gone therefore picks up E:\Apps\Padlock Pro, which is in fact the folder of a Windows Installer product that records none. Once it has that folder it is no longer judged orphaned.

The fix belongs in the name comparison itself, not in the detail reader. I'll split both sides into words, treating letters, digits, and CJK runs as separate words, and require the shorter side's words to be, as whole words, the first words of the other. Numbers that both sides carry must be equal. "Contoso Draw" still ties to "Contoso Draw 2024" because only one side has a number, and "Office16" ties to "Office 16". But "Office16" does not tie to "Office 2016", and "Python 3.1" does not tie to "Python 3.11". The sibling-folder scorer should use the same rule: a folder that ties to no keyword by whole words scores nothing, so "ac" and "Acmes" no longer count for Acme Tools, while "Acme", the first word of a keyword, does. I'll keep the generic-word guard ("Tools", "Client") unchanged. A middle word such as "Middle" in "Acme Middle Tool" should not tie, and neither should a Latin word buried inside a CJK company name.

Through the detail reader, the test should place Padlock Pro and Contoso Draw 2024 as installer entries with no recorded folder, next to stale "Pad" and "Contoso Draw 2018" entries whose folders are gone. After loadDetails and dropInferredFoldersOfOthers, each non-installer entry should have an empty installLocation and be orphaned. The sibling-search and name-comparison tests need matching cases.